Matrix-type detectors cannot save or restore their accumulated sums. That means a run cannot be checkpointed and resumed with its detector results intact. The goal is to write the master's cells, totals and any whole-detector extra cells, and to read them back only into a detector with identical dimensions.

Today MatrixDetector keeps its sums in Cells, in OwnTotals.Values and, for some derived classes, in whole-detector data that a non-shared copy hands over through HandOverExtra and the master adds in CommitExtra. None of this is persisted. The scene is becoming a TIO_Object that saves one entry per detector, so the matrix base needs InternalWrite and InternalRead overrides. The extra data lives only in derived classes, so I add a virtual ExtraCells accessor that returns nullptr by default. That keeps one layout in the base class instead of each derived class serialising its extras separately. The layout is a header of six u64 values (rows, columns, planes, fields, totals count, extra count) followed by the doubles.

Only the master holds the committed sums, so writing from a tracer's copy throws. Reading checks every dimension against the current detector and checks the payload size before anything goes into Cells, so a mismatched file leaves the planes untouched. Derived classes such as TPlaneDetector append their own entries after the matrix state, so I expose MatrixStateSize to let them compute what remains of the payload. Tests should cover a write/read round trip, rejection when dimensions differ, rejection of a short payload, and the throw on a non-master copy.